When another program (a second copy of this system, a backup job or a database viewer) holds a lock on the database file, table reads and the raw row scan fail with a bare engine message prefixed by the table name or statement. Users cannot tell a file that is merely in use from a broken one, and the caller cannot tell either. These failures should produce the same plain "file is in use, close the other program and retry" message the rest of the data layer is moving to, and the error should be marked as busy.

In this file, the `fail` helper builds a `DataError` from the query's `lastError().text()` with a "what: text" prefix. `forEachRawRows` bypasses Qt and drives sqlite3 directly through the driver handle. When prepare fails, or when stepping ends with something other than `SQLITE_DONE`, it throws a `DataError` made from `m_table` and `sqlite3_errmsg`. None of these paths look at the result code, so a `SQLITE_BUSY` or `SQLITE_LOCKED` from a held file looks the same as any other failure. Nothing marks the error as busy.

The shared `statementError` helpers now decide between the busy message and the "what: text" form. I route both kinds of failure through them instead of checking codes here. For Qt queries, `fail` just throws `statementError(q, what)`. That reads the native code and the file name from the driver, so this file no longer needs `QSqlError`.

The raw path has no `QSqlQuery` to pass. I use the overload that takes a file, a label, a code and a text, wrapped in a small lambda. It gets the file from `sqlite3_db_filename(sql, "main")`, keeps `m_table` as the label, and takes `sqlite3_errcode(sql)` and `sqlite3_errmsg(sql)`. Both throw sites use the lambda, so they behave the same way. `sqlite3_errcode` may return an extended code, but `isBusyCode` masks to the primary byte, so extended busy and locked codes still count.

Non-busy failures keep the "table: message" text as before. A test should hold the database exclusively from another connection and check two things. First, `forEachRaw` and `findFirst` throw with `busy()` true and the exact busy message. Second, both succeed once the lock is released.